The dialog classes still carry cryptic prefixed names such as Thelperr, TAboutBox and TForm_printconf. These tell a reader nothing about what each window is for. Rename the error-help window class and its siblings so the names say what each window does, and keep behaviour unchanged.

The header declares the error-help dialog as Thelperr, a QDialog subclass with an explicit constructor and SetTexts. Its header comment already calls it "the window Thelperr", and its file is named errorhelpwindow. The name matches neither the file nor the helper ShowErrorHelpWindow that builds it. I am renaming it to ErrorHelpWindow, in step with the other dialogs (AboutBox, PrinterInfoWindow, PrintWindow, DocumentWindow and the rest). Renaming the class is better than leaving it and only fixing comments, because callers like ShowErrorHelpWindow then read naturally. The class's members and SetTexts keep their names.

Every definition in the implementation has to follow: the constructor, SetTexts, showEvent, Button_okClick, and the local in ShowErrorHelpWindow. The objectName changes from "helperr" to "ErrorHelpWindow", so any test or stylesheet that finds the dialog by that name still needs a look. A test should build the window, check its objectName, call SetTexts and confirm that ShowErrorHelpWindow still returns the outcome the same way.